songtool's file handling trusts its paths too much. `-o` naming the input file, even through a link or another path, silently replaces the file being read. An input that is a device or a pipe, such as /dev/zero, is read without end. The output is staged in a fixed `NAME.tmp`, which clobbers any file already there. A read-only output gets replaced anyway. I want songtool to refuse all of these with its usual one-line `FILE: reason` errors and exit code 2. Inputs should be regular files of at most 64 MiB, and the usage text should state these rules.

Today `readFile` opens the path with `fopen` and loops on `fread` into a growing vector until end of file. It never checks what kind of file it has or how big it is. A character device that never ends makes it grow memory without bound, and a pipe that never writes makes it hang. `writeFile` refuses an existing path whose status is not a regular file, then writes to `path + ".tmp"` and renames that over the target. The fixed temporary name collides with a real file of that name. Nothing looks at the target's permissions, so a read-only file is replaced by the rename. And `runSongtool` never compares the output with the input, so `compile song.txt -o song.txt` reads the source and then destroys it with its own output.

I don't want to grow another copy of this logic here. The platform layer already has tool-file helpers in `platform/tool_files.h`, and songrender now uses them for the same job. `replaceFile` writes under a fresh name beside the target and renames it over. It replaces only regular files and refuses read-only ones. `openRegularFile` takes a size limit and reports a reason string. `sameFile` detects one file reached by two paths. Using them keeps both tools saying the same things for the same mistakes. That also lets me drop `<cerrno>` and `<cstdio>` here.

For reading, I'll declare a read limit of 1 << 26 bytes (64 MiB) in the header, with a comment saying why. I'll open through `openRegularFile` with that limit, size the vector from the reported size, read with `readFromFile`, and then shrink to the bytes actually read, in case the file got shorter in between. The open result separates "cannot open" from "cannot read", so the message prefix follows the old wording. When the reason is "is too large", I'll append the 64 MiB figure so the user knows the limit. That match on the reason string is a bit fragile, and I'll need to keep it in step with whatever text the helper returns.

For writing, `-` still appends to `out`. I'll keep a separate directory check up front so a directory target still reads "is not a regular file", as songtool has always said. Every other refusal, including devices, pipes and read-only files, then comes through with `replaceFile`'s own reason. That wording is probably a little different from before for non-directory special files, and I accept that. The header comment on `writeFile` has to describe the new behaviour.

The input-equals-output check belongs in `runSongtool`, before reading: if `haveOutput` is set and the output is not `-`, I ask `sameFile` whether the two paths are the same file. I'll put it in a small `refuseOverwritingInput` that adds one line to `err` and returns true when it refuses. A nonexistent output simply isn't the same file, so that case passes through. The other commands, such as import, probably need the same call where they take `-o`, and I should check them.

Tests should cover the following:
- `compile x -o x` and the same through a symlink or `./x` both exit 2 and leave x byte-for-byte unchanged.
- A FIFO or /dev/zero as input is refused rather than hanging.
- A file over 64 MiB is refused with the size note.
- A read-only output is refused and stays untouched.
- A directory output keeps its old message.
- `-o -` still writes to standard output.
- A pre-existing `out.tmp` beside the output survives a successful run.